A log file that has no line breaks, such as a 50 MB single line, makes the log window crawl. Opening it is slow, and so are jumping to the end with Ctrl+End and paging back up with Page Up, because each repaint seems to redo heavy work on that one line. Such a file should open and scroll about as quickly as an ordinary log. The benchmark should report timings for this case so we notice if it gets worse again.

At present `LogView::rowStarts` takes the line's text and wraps it from scratch every time anyone asks. `rowCount`, `rowPlaceOf`, `xInRow` and `columnAt` all call it, and `xInRow` calls it twice because it also goes through `rowPlaceOf`. The per-line cache `rows_` stores only a `uint16_t` count. When a line has 0xFFFF rows or more, the code sets the count back to 0 and wraps the line a second time to return the number. For a line of megabytes, every cursor move or paint therefore rewraps the whole line, several times over. `rowPlaceOf` also finds the row with a linear backwards scan.

I will change `rowStarts` to take a line index. Lines shorter than `kLongLine` (64 KiB) are still wrapped on demand, as now. Longer lines have their wrapped starts stored in an `unordered_map` keyed by line. The count cache stays small, so I am not widening `rows_` for every line: only huge lines pay for a stored vector. `rowCount` returns the count directly when it is at or above 0xFFFF and leaves `rows_` at 0. That is cheap now because the map already holds the starts. `rowPlaceOf` switches to `upper_bound`.

Keeping the map correct is the tricky part. Line indices shift on any edit, so `edit` clears the whole map, which is simplest and rarely costly. A width change should probably clear it as well; that still needs a look. The existing tall-line test grows to 70000 characters so that it goes through the kept-rows path. The benchmark times Open, then Ctrl+End and Page Up on a 50 MB line, each key followed by a repaint.